The simulated Varello drive can only play the feedback-tuning sampler: a block of counted 4 ms samples. There is no way to simulate a drive running the capping program, whose recording block holds the last four 2 ms records and whose cap cycle steps through its phases while register 24 is on. That leaves the scope's capping recording path with nothing to exercise it against. A drive setup should be able to ask for capping instead of the sampler. Tests then need a way to see how many records the drive has taken and which phase its cycle is in, on a clock the test controls.

Today the `DriveModel` constructor builds a `Sampler` for every drive that has a motor type. It passes the setup's oscillate and nan-speed options, and the sampler answers the block at `kBlockRegister`. The model has nothing else that could answer that register differently. A capping drive keeps its records in a block with its own word count and count offset, and those records carry no sample counter. On the scope side the acquisition is learning to read by a layout that covers exactly that. So the simulator needs a matching drive, or that path cannot be tested end to end.

My plan is a `capping` flag in `DriveSetup`. When it is set, the drive gets a `CappingApp` in place of the sampler, not alongside it, because both would claim the same block register and the real drive runs one program or the other. The capping app joins `behaviours_` like the sampler does. I also expose `cappingRecordsProduced()` and `cappingPhase()` as optionals, which are empty on drives without capping. Each of them calls `refresh(clock_())` before answering. That way a test that only moves the clock still sees records and phases advance, rather than only what the last register request brought up to date. Putting the test hooks on the model instead of reaching into the app keeps the locking in `mutex_` consistent with `samplerCounter()`.

Edge cases matter in the test. After 20 ms the drive has taken ten 2 ms records, but the block keeps only four, so the count field says 4 while the produced total grows by 10. A second read with no time passed gives 0, so the block holds only what is new since the last read. 4 ms later there are 2. A feedback-sized read of `kBlockWords` at the same register has to fail, which shows the sampler is really gone. The count word comes back in register byte order, so the test swaps bytes to get the number.

For the cycle, writing {0, 1} to register 24 starts it. Stepping the clock in 5 ms steps and collecting only phase changes should give 1 through 6 and then 1, 2 again, which shows the next cap begins while the run bit stays on. Writing {0, 0} brings the phase back to 0. The test builds the model with a clock function reading an atomic time point it moves itself, so nothing depends on wall time. The `CappingApp` header and the layout constants (`kCappingBlockWords`, `kCappingCountOffset`) also need to exist for all of this to build.